The test suite checks exact wording in user-facing text: the full body of the "Connexion Internet" warning, with its line breaks and button hints, as well as similar text and accessibility descriptions elsewhere. Any rewording breaks these tests. The tests should check behaviour and leave the prose free to change.

In this test, after timing the questions and counting the messages shown, the branch for the one-message case compares both the title and the full text of the first message. The text is a long French sentence with "\r\n" breaks and hints for the [Ok] and [Annuler] buttons. Pinning that string means every change to wording, punctuation or trailing spaces fails the test, even when the behaviour is correct. I keep the title check because it identifies which warning appeared, and I drop the body comparison. The branch then holds a single statement, so the braces can go. The test still pins the elapsed-time bounds, the message count and the title.

The same cleanup has already been made in the neighbouring test files. That covered the decimal-symbol warning text test and the "Horloge"/"Résultat" accessible descriptions. Whether other tests still compare message bodies needs a look.